When a loudspeaker command moves or changes a loudspeaker, its symbol is rebuilt at the new place, but the plan window does not reliably show it. The old symbol stays on screen as a ghost, and the new one appears only after some unrelated redraw. Users then see a loudspeaker in two places, or not where it really is, which is misleading when placing sources. Rebuilding a loudspeaker symbol should erase the old drawing from the window and draw the symbol at its new position right away, including the selection highlight.

The loudspeaker commands go through BuildSpeakerSymbol(speaker, symbol, false). It rewrites the symbol's vertices in place and returns 1 on success. Going by the reported behaviour, the rebuild only updates the model geometry. Nothing erases the area the symbol covered before or draws the area it covers now, so the window keeps the stale pixels until something else repaints. I still need to confirm that in the loudspeaker code. The fix belongs at the rebuild. Before the vertices are replaced, the old extent has to be erased from the draw window. Once the new geometry is in place, the symbol has to be drawn again, in its on/off colour and with the selection pen if it is picked.

I would rather do this inside the rebuild than have every loudspeaker command invalidate the whole window afterwards. A full repaint per command hides the problem but costs a redraw of the whole plan. It also leaves any caller that forgets to ask for it still broken. Erasing the old box and drawing the new one at the single place geometry changes covers all callers. One edge case is an object that is rebuilt before it has ever been drawn, or one on a hidden layer. There the erase and draw should respect layer visibility rather than paint into the window blindly. The old and new boxes can also overlap for a small move, so the erase has to happen before the draw, or the draw will be partly wiped out.

What the test should pin down follows from the visible effect. It opens the HALL.KPR example, finds the first object that IsLoudspeakerObject accepts, and reads it back with ReadLoudspeaker. It asserts the speaker is on, so the symbol's colour is kSpeakerColourOn. It computes a screen box from the symbol's vertices through WorldToScreen on each axis. Within that box it counts pixels matching either the on colour or gPalette.colours[gDrawing.pickColour], since the symbol may be drawn selected. The count must be positive before anything changes, which shows the counting works on this surface.

Then the test shifts position[0] by 4 and rebuilds. It checks that the draw-call count for the window went up, which proves the rebuild actually drew rather than relying on a later repaint. It requires the new box to lie entirely to the right of the old one, so the two regions are disjoint and the check means something. Finally the old box must have no ink left and the new box must have some. If the move happened not to clear the old box, the disjointness assertion would stop the test instead of giving a false failure.

The test needs <algorithm> for std::min/max, the loudspeaker model header, and the view-transform header for WorldToScreen. It also relies on the platform test seams SurfacePixel and DrawCallCount. If those do not already exist, they need adding alongside.